The file-name box's drop behaviour is locked inside the Qt drop event. Tests, and the main window that uses these boxes, cannot drive a drop without building a synthetic QDropEvent. A drop's outcome should be reachable from plain dropped data: the first local file becomes the box's text, and nothing changes when the box is disabled or the data holds no file.

Right now dropEvent does everything itself. If the box is enabled, it takes the first file from the mime data with primeiroArquivo. If that gives nothing, it ignores the event. Otherwise it accepts the proposed action and sets the text through textoDoCaminho, which quotes paths that contain a blank. Testing this needs a QDropEvent with a widget and positions, which is awkward. I'll move the logic into a public soltar(const QMimeData*) that returns whether it took a file. dropEvent then only turns that result into accept or ignore. I'd rather keep QMimeData as the input than take a path string, so the "first local file" rule and the disabled check stay inside the box.

The header needs a forward declaration of QMimeData and a comment saying any extension is accepted. dragMoveEvent probably runs the same check and is worth comparing. Tests should cover four cases: a disabled box leaves its text unchanged and returns false; data with no file returns false; a path with a blank comes out quoted; and with several files, the first one wins.